Make passing NULL for the outcome argument a supported, documented option across the RPN C API, not a case left undefined. Many callers only want the status code and should not need a scratch outcome struct just to call a function. The change covers kelvaro_rpn_evaluate, kelvaro_rpn_evaluate_listing, kelvaro_rpn_calculator_evaluate, kelvaro_rpn_compile and kelvaro_rpn_program_run. With NULL, each should still do its work and return the same status it would otherwise.

Each of these entry points takes an optional outcome pointer that it fills with detail, probably a position or extra error information. Whether every path checks that pointer before writing to it still needs a look in each implementation. The error paths are the most likely places for an unchecked write, since that is where details get recorded. One option is to reject a NULL outcome with an error status. I'd rather treat NULL as "caller doesn't want details" everywhere, because it fits a status-returning C API and keeps the functions consistent with each other. The header comments should then state that NULL is accepted.

The test should exercise both failing and succeeding paths with NULL. For evaluate I'll use "1 +", which should underflow. For evaluate_listing I'll use "1 ?", an invalid character, and also pass NULL for its other optional output. For the calculator I'll evaluate "x" with both optional outputs NULL, expecting underflow. For compile I'll use "+" and expect OK with no outcome. For program_run I'll run that program with one input, expecting underflow, and with two inputs, expecting OK. That way every function except compile has its error-reporting path run with NULL, not only the happy path.